Whether a failed statement is worth running again is decided inside the ODBC client, where the SQLSTATE and message rules are mixed in with the logging of each decision. That makes the decision hard to test without a client and a logger. It also keeps it apart from the error classification it already leans on for refused values. I want the retry decision to sit next to that classification as something that can be tested on its own. What executeQuery reports as retriable must not change, and each decision must still be logged with the same label and detail as today.

Today `ODBCClient::isRetriableError` turns its C strings into `std::string` and asks `classifyError` whether the record is a refused value. If it is, it logs "non-retriable (data)" and returns false. Otherwise, for a state of exactly `SQLSTATE_LENGTH` characters, it walks `STATEMENT_STATE_RULES` looking for an exact match. After that it tries `STATEMENT_MESSAGE_RULES` through `matches`, where a message counts when it contains the subject and at least one non-null condition. If nothing matches it falls back to "retriable (unknown)" and true. Each exit logs its own line: the message rules print the message text, and every other exit prints the state.

The rules and the logging are woven together, so the only way to check the rules is through the client. The rule tables also live in an anonymous namespace of the client file, while the classification they depend on lives elsewhere. I'll move the rules into the classifier's source as a pure function, `classifyRetry`. It returns a `RetryVerdict` holding the retriable flag, the label of the deciding rule, and `byMessage`, which is true when a message rule decided. `isRetriableError` then becomes one call and one log line. It picks the message text or the state from `byMessage`, so every log line keeps the label and detail it has now.

I could fold these rules into the `ErrorClass` scheme, but its rules differ. The retry rules compare whole SQLSTATEs and search phrases with case sensitivity, and merging them would quietly change which errors are retried. I'll keep the tables as they are, note in the header comment that they are narrower, and change nothing but where they live. Keeping the logging in the client keeps the new function free of side effects.

The order has to stay the same. The data check comes first, so a data error wins even when its state is a network one. The state tables are consulted only for a five-character state. The nullptr padding in the state and condition arrays must still be skipped. A state like "08s01" with different case must still miss and fall through to the message rules or the default. The new code uses a `SQLSTATE_LENGTH` in the classifier file, so I need to check that such a constant exists there. The client's copies of the rules, the labels and `matches` go away. The header gains the struct and the declaration, and `isRetriableError` must keep its signature.

Tests of `classifyRetry` should cover each state table with its exact label and flag. They should also cover a data-class record carrying "08S01" as non-retriable, a lowercase or wrong-length state falling through, "column ... ambiguous" and "table ... does not exist" as non-retriable with `byMessage` set, a "column" message with no condition falling to the default, and the default itself as retriable with `byMessage` false.